Contact queries between two triangle sets whose root boxes overlap always walk their box trees down to the triangles, even when the sets' actual vertices are clearly apart. Root boxes can be much looser than the geometry, so many pairs that cannot touch pay for a full descent. Such pairs should be recognised cheaply and answered without the walk. The results must be exactly the same as today, including the hints a query leaves for the next one, and nothing must be kept past a change to a set's triangles.

Today `rootsSettle` decodes both roots, tests them once with `boxesOverlap` at the pair's tolerance, and caches the verdict in the relative-placement entry along with `verdictTolerance`. When the roots overlap, `compute` readies the triangles and the root-to-box-1 map and calls `descend(walk)`. Nothing tighter than the stored root OBB is ever consulted. A root whose orientation or extent fits the vertices poorly therefore sends disjoint pairs into a full descent that finds nothing.

I will add a second, cheaper gate, tried only where the roots overlap. Each set gets a fitted box along its own axes that holds every vertex exactly as the walks read it: the stored floats through `CtvxDirectMesh` when that is valid, otherwise `getTriangle` narrowed to float. The box lives in the kept root with a state of NotMade, Tighter or NoTighter. It is used only when its volume is below the root's, and otherwise that side keeps its root. If the fitted boxes come out apart under the same `m_polyTolerance`, no triangle pair can touch. I record that as `cannotTouch` next to `rootsOverlap` in the cached verdict and copy it into `m_cannotTouch`, which `rootsSettle` clears on entry. I could have refit the tree's root itself, but its values feed every walk and the check in `keptRoot`. A separate box, tried only after the root test and used only when tighter, changes no existing verdict and no walk.

Getting the box right in float is the delicate part. The centre is rounded to float first. Half lengths are then measured from that rounded centre in double, which is exact for float operands. I add a margin of 2^-20 of the reach (the largest absolute centre coordinate plus the largest half length) and round up to the next float. That covers the few ulps the box test loses when it maps frame 2 into the box's frame. The fitted frame is the set's own frame shifted by the centre, so box 1's map is `m_poly2ToPoly1` with the centre taken off its translation, and box 2 is an identity rotation at its centre. No vertices, or any non-finite coordinate, gives NoTighter and falls back to the root.

Skipping the walk must not change what the query leaves behind. A contact query that finds nothing still leaves as hints the last triangle pair it tested. While no contact is found, whether a pair is reached depends only on the box tests above it. So the last pair the in-order walk reaches is the first pair the same walk reaches when run backwards, second child first. The walk template needs a `backwards` mode that swaps which child is pushed to be taken next and stops at the first triangle pair, calling a new `reachedLast` that sets the hints. `compute` calls this instead of `descend` when `m_cannotTouch` is set.

Staleness matters now as well. The fitted box follows the triangles, but `keptRoot` today accepts a kept root whenever its stored values and scale still match. A rebuilt or adopted tree with identical root values would then keep a box for changed triangles. So the kept root records `m_treeChanges` at decoding, `keptRoot` requires it to match, and `decodeRoot` resets `fit` to NotMade. I still need to confirm that every change to the triangles really advances `m_treeChanges` before a query walks the tree.

Tests should cover a pair whose roots overlap but whose fitted boxes are apart. They should check that the result is no contact and that the hints equal those a full walk leaves, for both walk orders that reach this path. They should also cover a set whose vertices fill its root, where the path is unchanged. A tree rebuilt to the same root values over moved triangles must get a fresh box. A set with a non-finite vertex, and one with no triangles, must fall back to the root. Finally, vertices lying right on a tight box face, with a zero or tiny tolerance, must still be reported in contact.